The load benchmarks for the server station cover only a peer that never reads and a console that floods the exchange link. Three cases have no figures yet. How long does an exchange event take to reach one console while another console pushes megabytes? How much does resident memory grow when one PC opens many connections that never register? What processor time does a megabyte of identity requests cost next to a megabyte of garbage? The existing never-reads run also has to keep working now that unregistered connections get only a small budget. Each run needs a goal, and its label should say whether the run meets it.

Today the benchmark builds a `Server` around a `FakeMessageHost`. It measures heap under a peer that connects without registering and writes 20000 resync and 400000 identity requests as station 253. It also measures a command's wait under a flooding console. The server is about to close a PC that has not registered once it passes a small budget. Under that rule the never-reads run would end long before it builds up any unread answers. So that run has to register as "console-pc" on station 2 first and send its frames from station 2. For that, `Registered` needs to pass a read limit through to `Connect`, the same way `Connect(1024)` did before.

The identity answer should cost what it really costs in the program, not what the fake returns. The main window answers from settings held in memory, and on every request it looks at the file's stamp, reading the file again only when the stamp changes. I mirror that with a small subclass that overrides `IdInternet` and loads `RemoteLinkSettings` through `TIniFile` when the `FileStamp` differs. The `Server` writes a minimal ini into a `QTemporaryDir` with IDInternet=Central. The word "Central" also gives me something to look for in the answer.

The event-delay run registers two consoles. It sends 5 MB of proceed frames, each carrying 250 bytes, from the first. It pushes as much as the kernel takes through a non-blocking `send` on the raw descriptor, so the burst is really all in flight before the 1 ms `PreciseTimer` starts. The remainder goes through `write`. Each tick calls `SendToNetwork` with a pabx command for station 4 that carries k in two 7-bit bytes. I measure delay from when event k was due, at k+1 ms, and not from when the timer fired. That way a timer starved by the burst counts against the goal of 200 ms. On the receiving side I find each frame by its six-byte head, taken from `Frame`, and decode k from it. If the burst is not all handled, the label says so.

For memory under one PC, the peers' own traffic must not be counted in this process. So the 100 connections are plain sockets bound to 127.0.0.2, and what they send waits in the kernel. I connect them in batches of ten and turn the event loop for 5 ms between batches so the listener accepts them. Each peer sends 1 MiB of identity requests as station 253 for as long as `send` takes data, treating EAGAIN as "more to come", and reads nothing. Then I wait up to 5 s for the connection count to reach zero. Resident bytes come from /proc/self/statm. I report heap growth beside them because AddressSanitizer's quarantine inflates the resident figure, and the label mentions that. The goal is under 16 MB of growth.

For processor time I use CLOCK_PROCESS_CPUTIME_ID. I send 2 MB of identity requests in pieces of 2000 and drain the answers after each piece. A console that asks faster than it reads is closed once the server holds a megabyte of answers for it, so the measurement must not trip that. I then send the same 2 MB as 64 KiB blocks of 0x11, which contain no frame. To know the server has read all of it, I send identity requests until one is answered. I retry with a short wait each time, because a request that lands in the same read as garbage is discarded with it.

All three runs use manual time and one iteration, and I register them beside the existing two. The event-delay and memory labels state the measured figure, the goal, and "meets" or "ABOVE", so a regression shows in the output without reading the code.